The simulated controller cannot tell when the external switch dialog is polling it. That dialog repeatedly opens the touch node fresh and reads only the touch query. Operator rules therefore cannot react to it. The simulator should recognise this repeated look in maintenance mode and raise an operator event for it.

Right now the device has no idea when a host opens a node. Each getFeature or setFeature is handled on its own, with no history, so a look by the dialog is indistinguishable from the connect step before a check. That connect step also reads the touch query on a fresh open, but then continues with the maintenance set-up. The bus has to tell the device about feature opens, so I'm adding a virtual opened hook with an empty default, a noteOpened on VirtualBus, and a call to it from the in-process backend when it opens in Feature mode. I could fire the event on any fresh-open query, but that would misfire on the connect step.

The approach is to track two flags, touchFresh_ and lastLook_. Every main-firmware exchange passes through noteExchange. That includes failed sets, wrong tags, and refused answers, since all of them break a look. An exchange counts as a look only when it is the answered touch query (report 4) on a fresh open with mode_ == 1. The event is raised only when two looks happen back to back. The same check is needed on both the driver-mode path and the non-driver path. In opened, if the previous open saw no exchange, lastLook_ is cleared. powerOn resets both flags, and kOperatorEvents goes up to 14.

Tests should cover three cases. Two consecutive looks fire ExtSwitchProbe. The connect-then-setup sequence does not fire it. Nothing fires outside mode 1.